With zipped reports turned on, a day data file that has grown past 2 GiB can no longer take a report. A packed entry's byte offset has only 31 bits, so it cannot point that far. The same report stored plain would fit, because a plain entry's record number reaches 64 times further. Such reports should be stored plain and read back correctly, not refused.

Today AppendReportEntry and the day-file path in WriteDataEntry build the entry once with PrepareReportEntry, before the file is open, and hand it straight to WriteReportEntry. When ZippedReports is on, the entry is packed and placed at the end of the file, so its position is a byte offset. Once the file's size is over INT32_MAX that offset no longer fits the position field. The file's size is only known after the file is locked or taken from DayFiles, so the choice has to be revisited then. I'll add a small step between getting the file and writing. If the entry is packed, the file is non-null and its Size is over INT32_MAX, it re-prepares the entry from the same lines and flags with ZippedReports switched off. Re-preparing is simpler than teaching the writer to unpack. A null file passes through untouched so WriteReportEntry still reports OpenFailed. Both call sites need the entry to become non-const.

Tests should use sparse files around the bounds. Just under INT32_MAX the entry stays packed at its byte offset. Just over it, and above 4 GiB, it goes plain at the next whole 64-byte record. At INT32_MAX records it lands at position INT32_MAX. One byte beyond that it gives FileTooLarge and writes nothing. Each stored entry must read back as the original lines.